When the symbol session looks up names, lines and modules, the files libdw opens (ELF images and their debuginfo) stay open for the whole session and are inheritable. Any program a library launches in the meantime gets these descriptors. That leaks open files into unrelated processes. After a symbol lookup, no descriptors the lookup keeps open should survive exec.

Right now g_callbacks hands libdw dwfl_linux_proc_find_elf and FindLocalDebuginfo directly. Both return a file descriptor that libdw keeps for the session, and neither opens it with close-on-exec. I can't change how libdw opens its files. Both callbacks do return the fd, though, so I can wrap each one: call the original, then set FD_CLOEXEC on the result with fcntl, using F_GETFD and OR-ing the flag in so the other descriptor flags are kept. That needs fcntl.h. A negative return means no file was found, so I have to pass it through untouched and not call fcntl on it. The wrappers must keep the exact callback signatures, and the debuginfo_path userdata stays as it is. There is a window between open and fcntl where a concurrent exec could still inherit the fd, but I can't close it without libdw's cooperation.

This is part of a wider sweep (fopen with "e", pipe2 with O_CLOEXEC elsewhere). The test should record the descriptors open before any test runs, then do a traced lookup. It should expect that no newly opened descriptor is inheritable.